The efuse encrypt command's debug option writes the protected file first and only then produces the plain round-trip copy. If that second step fails, the user is left with a removed or half-finished result. Both files should appear together or not at all.

Today efuse_process calls qvl_efuse_encrypt, which writes the protected form to the output. In debug mode it then calls qvl_efuse_decrypt on that output to make output + ".dec", and calls std::remove on the output if the decrypt fails. So the two files are committed at different times. A failed round trip deletes an output that has already been renamed into place. Because the header allows the output to be the input itself, that can destroy the user's input. I'll give qvl_efuse_encrypt an optional round_trip name that defaults to empty. With a name, it unprotects the protected form it already holds in memory with the same key, opens both outputs, writes both, and commits them together. With no name, it keeps the single qvl_efuse_write path.

I also have to refuse an output or round-trip name that points at the input, returning kEfuseOutputIsInput. The header comment then no longer promises in-place encryption. Tests should cover three things. A debug encrypt leaves both files with matching plain bytes. A forced failure leaves neither file. Either name equal to the input is rejected before anything is written.